The Galdera plug-in lets a host script ask `F_Empresa.contaContabilAtiva` for the current row's company. Today that question is registered as a side effect when the library is loaded, outside the plug-in's ordered unit start-up, and it is never withdrawn. After the plug-in is unloaded, the script registry still holds a call into code that is gone. The question should become available when the plug-in's units start and disappear when they are finalized at unload. A reload should then begin clean, and a stale call should never be run.

Right now the call is registered by a namespace-scope constant initialized with a lambda. It runs during the shared object's dynamic initialization, so it happens before `rtl::RunInitializations` walks `kUnits`, and it has no counterpart at unload. The registry is the `Calls()` map behind `frame::RegisterScriptCall`. If it lives outside this library, which is probable, the stored `std::function` outlives the code it points into once the library is unmapped. I want the registration tied to the same lifecycle as everything else the plug-in sets up.

The unit list already supports an initialization and a finalization per entry, and it finalizes in reverse at unload. So I'll add an entry after `U_Library` whose initialization registers the call and whose finalization removes it. I'll keep the name in one constant so both sides agree. A static destructor would also undo the registration, but its timing relative to the unit finalizations is unclear, and the unit list states the order explicitly. The body of the call stays as it is: it throws when `company::F_Empresa` is null, and otherwise answers "true" or "false" from `contaContabilAtiva(StrToFloat(conta))`. I still need to check whether `RunInitializations` finalizes only the entries it reached when a later initialization fails.

Elsewhere, the script layer needs a way to erase a name from the registry. I'm also moving that layer to `HostScript.h` and making it independent of `U_Library`. Its reads of the data module's `Database1` parameters and active language will come in through callbacks supplied by the shell. The protocol constants will be reached through `hostproto`. This file only needs its include updated for that.

Tests should check four things. After load, the call answers for the open list. With no list open, it throws. After unload, the name is gone from the registry. A second load registers it again.